The 10 MiB one-word word-move benchmark has nothing fair to compare against. The ordinary-text benchmark has blanks, so its moves are short. A baseline is needed: the same amount of text with no blanks, split into ordinary lines. Without it, nobody can tell whether one huge word really costs what ordinary lines do.

Word moves are benchmarked today on two inputs. BM_WordMoveOneWord10MiB is one unbroken 10 MiB word. BM_WordMoveOrdinary10MiB runs over SampleText. In wordTarget the reach is bounded, doubled to count piece breaks, so a line of any length should cost what an ordinary one does. But SampleText has blanks, so each move there covers only a short word. That makes its time a poor measure for the one-word case. What is missing is text in which every move crosses a whole word that fills a line, with no blank inside.

I'll reuse the existing WordMove driver and the Repeated helper. The inner Repeated builds the alphabet to 80, which probably means a line of 80 letters. A newline goes after it, and the outer Repeated fills TenMiB. I'll register the new case between the two existing ones so the comparison reads in order.

Separately, MaxWordReach is becoming WordReach and is no longer declared in that file. I still need to check where it now lives and that everything using it still builds. The number to watch is whether the one-word time stays close to this baseline.